When a warehouse document is imported into Solvo, its header date has to be the document's date of issue from the source system. It must not be the moment the record was prepared. The existing document test does not check this, so a wrong date can slip through unnoticed. Please make sure the issue date is carried over and is covered by the test.

The test DocumentsAndLinesReachSolvoAsTheyShould goes through a table of header checks. Each entry is a document id, an SQL expression over M, and the expected text, and Naglowek evaluates the expression. It already checks the contractor, the warehouse and the net and VAT amounts, but nothing checks M.DATADOKUMENTU. The import probably fills that column with a timestamp taken when the record is built, rather than with dok_datawyst from dbo.dok__dokument. The import code still needs a look and a fix to map dok_datawyst. The test alone does not settle which date is written.

For the test I read the source value with TekstZrodla, formatted by to_char as 'YYYY-MM-DD HH24:MI:SS'. I compare it on the Firebird side with IIF(M.DATADOKUMENTU = CAST(... AS DATE), 'tak', 'nie'). I could hard-code a date instead, but that would tie the test to the fixture data. Comparing to the source value pins down exactly "the date of issue". Casting to DATE drops the time part, so seconds handling cannot break the match. The check only applies to the przyjecie document. The expression string has to outlive the loop, because the table stores it through c_str().